Today the main window opens the workbench by itself once it finishes, and every timer tick runs the full step: check progress, install sweep, exit probe and title animation. The workbench should instead be handed to the launcher. While the window waits on something outside its own control, it should only keep its animations running, so it does not act on stale state.

The tick function in this header is the main window's step on every timer tick, run after the drained events are applied. It drives the check's progress and end, the install sweep, the exit probe and the title animation, and returns whether a repaint is needed. The AfterTimer enum's Quit value means the message loop ends because the window opened the workbench itself after finishing. Now the launcher opens the workbench, so Quit has to mean "handed over to the launcher". Also, while the window waits for a step of its own, which probably includes that handover, tick must advance only the animations.

The header itself needs only the doc comments changed. The declarations of tick and AfterTimer can stay as they are, since the return contract is the same and no new enum value is needed. The real work is probably in tick's body and in the code that opens the workbench, and I still need to look at where that happens. Tests should check two things. First, that tick in a waiting state advances the animation and reports a repaint, but never sweeps, probes or ends the check. Second, that Quit comes only after the handover to the launcher.